When a rewrite fails to open its input, create its output, finish the stream or close the output, the error message names a cause that comes from whatever errno holds at the moment the message is built. That value can be stale, zero, or overwritten by an unrelated call, so users can see a wrong or meaningless reason, such as a success text, next to "Cannot read" or "Cannot write". Each failure should report the cause that belongs to the operation that actually failed. The same should hold in the other commands that open, read and write files.

Today RunRewrite sets errno to zero and then calls OpenFile, RewriteStream or std::fclose. Afterwards it reads errno to build the message. This is fragile. Anything called in between can change errno, including the allocations in the string concatenation that PrintError receives, and nothing guarantees that fclose or the stream leaves a meaningful value behind. The stream case is the worst of these. RewriteStream runs chunk work, possibly on worker threads under options.rules.threads, and errno is thread-local, so the value read after the call need not come from the failing write at all.

The fix is to carry the error explicitly. OpenFile gains a std::error_code out-parameter. The stream's writers now return a std::error_code, and StreamResult now holds an error field, so I take streamError from result.error instead of capturing errno. Closing the output goes through CloseFile, which returns the error code directly. I could have kept the errno pattern and read it sooner after each call, but that cannot fix the cross-thread case, and the codebase is already moving to error codes at the ByteWriter boundary. With all of that in place, the cerrno include is no longer needed here. The same change has to reach the compare path, ProcessNetlist, the check command's DiscardWriter and its stdout write, import's settings write, and the library reader. All of them must follow the new ByteWriter and OpenFile signatures.

One edge case is an open that fails without setting any error. OpenToCompare falls back to EIO for that, but here ErrorText(openError.value()) will get zero, and that still needs a look. Tests should make opening, writing and closing fail in turn and check that each message names the real cause. A write failure raised on a worker thread must also show up in the final error.